The test suites for the virtual bench, scope, generator, FFT and trigger model have grown heavy. Several cases restate behaviour that other checks already touch, and some assertions are spread over many lines where one condition would read better. The goal is a leaner suite: drop the cases and single checks that add little, fold related checks on one frame into a single condition, and keep every remaining expectation correct. The suites should stay quick to read and run, and should still cover the request, frame and marker behaviour they exist for.

In the virtual requests test, readLengthsAndSingleWrites prefills the reply buffer with 0xAA. It also checks that request 0x48 with no data returns 0 and that samplesPerChannel is 3840 after the signed writes. committedBlockFillsTheTable checks the frame after a committed block with four separate assertions: valid, 1536 samples, sampling index 5 and mask 1. sharedMemoryRefusesOversizedBuffers includes a one-byte 0x47 read at index 4 expecting 14. There is also a whole customWaveformStore case. It covers ramp halves being refused without the save bit, being stored once saving ends, and the words surviving a disconnect and a power cycle.

I am cutting the lower-value parts. The 0x48 call, the samplesPerChannel check, the one-byte index-4 read and the null-pointer bulkOut stall each pin a narrow detail next to a denser test of the same request. The custom waveform store is a full scenario. It is probably exercised elsewhere, but I still need to check before I rely on that, because once this case is gone nothing here asserts that the store survives hostDisconnected and powerCycle. The prefill of the reply buffer also goes. The zero-padding check after byte 28 stays, so that expectation is still stated.

Where one frame is checked field by field, I am folding the checks into one QVERIFY. That applies to the committed-block frame and to the WrongHeader frame in faultsOnDemand, whose size must equal normal and whose first byte must not be 'A'. The cost is a less specific failure message, which is acceptable for values this stable. The comment "entry 4 is 0 in the block, CH2 off" moves up to the line above the frame, so the reason for mask 1 still reads next to it.

In malformedRequestsChangeNothing, the test currently reads the 256-sample frame right after the bad block, then detaches and reattaches, and only checks that a frame is non-empty. I will move the 256-sample check to after reattachment, in place of the non-empty check. That one assertion then covers two things: the table left by the bad block is still usable, and the frame arrives after the device comes back.

Other suites get the same treatment. triggerModes goes from the scope tests, iqSeparatesPositiveAndNegativeFrequencies from the FFT tests, and noiseIsBoundedSeededAndColoured from the generator tests. The generator's pulse-counting tail also goes. The trigger model test loses invertTurnsEdgesOnlyOfTheSourceChannel, whose own comment says the rising-to-falling path is driven in tst_triggercontrols. Each slot declaration must go together with its body. The trigger marker test also loses the single-marker pixel check and the triggerSetChannelOffset(0, 0) reset before it.

That last removal is the edge case to get right. Without the reset, CH1 keeps the offset set earlier in the test, so the window markers land lower. On a 640-pixel, 1280-unit axis, 120 units is 60 pixels. The expected low and high points therefore move from 345 and 295 to 405 and 355, with x still pinned at 24 by slow sampling. I will pass the axis mappings inline and note the offset in a comment. The expected values should show that the window markers follow the channel offset, and the remaining tests should still assert frame size, mask and recovery after reattachment.